The INI section name for port paths and the "COM" key prefix are defined locally and hard-coded inside SavePortPath. Other code that reads or writes the same entries could drift out of sync. The names should come from one shared place so every reader and writer agrees on them.

SavePortPath opens the profile with common::ProfileFile, walks the keys of kPortPathsSection, and picks a key whose PortPathKeyNumber matches comPort. It prefers a key that already has a non-empty path. Otherwise it takes the first matching key, and if there is none it builds "COM" plus the number. The section name comes from a file-local kPortPathsSection, and the "COM" prefix is an inline literal. Whatever reads these paths back, and PortPathKeyNumber's parsing, probably depend on the same spellings, so keeping them as separate copies is fragile. I will point every use at ki::kPortPathsSection and ki::kPortPathKeyPrefix in a shared namespace rather than keep a local alias.

The prefix is probably a char array or string_view, which is why I wrap it in std::string before concatenating. I still need to delete the old local constant, include the header that declares the ki constants, and check that other callers use the shared names too. A test should save to a fresh INI and confirm the key is written as COM followed by the port number under the expected section. It should also confirm that an existing key with a path, including one spelled differently but parsing to the same number, is reused instead of a new key being added.